An animation whose canvas is huge but whose frames each redraw only a small rectangle currently costs the whole canvas, at full size, for every frame. A small file can therefore ask for far more decoding, compositing and scaling than its size suggests, and a table that points at the same bytes again and again can make a job read far more than the file holds. Each frame should cost roughly what it changes, whatever the canvas size. A whole job should also be refusable once it passes a limit on pixels worked or bytes read, settable with --max-work and --max-read.

Today the Scaler takes one whole picture at a time. A picture with alpha goes through Flatten, which composites it over the background at its own size as RGBA. Flatten always uses flat_sws_ and flat_, and the result is then scaled onto the screen. The only way to make a picture smaller first is SetReduction. That stores a log2 in reduction_, and the public Reduction check works out how far the decoder may shrink a picture while the screen still gets enough source pixels. This works for stills and ordinary video. An animated canvas, though, is rebuilt and flattened in full for every frame, even when only a few pixels moved.

I want the Scaler to follow a picture that changes by parts. Follow is given each frame together with the rectangle in which it differs from the frame before. Before the first frame the picture counts as wholly transparent. Follow reads only that rectangle, flattens it a row of blocks at a time into strip_ through its own follow_sws_, and averages each n by n block over the background into reduced_. Here n is the largest factor that still leaves every screen pixel two or more source pixels across and down. It is 1 when the picture is already that small. ScaleFollowed then scales reduced_ through a frame that wraps it, just as Scale scales a picture. The screen's cost no longer depends on the canvas size, and each frame costs only the blocks it touches.

The decoder's reduction only comes in powers of two, and it does nothing for a canvas that is composited rather than decoded. So the check needs a general factor. I am turning Reduction into Reducible, which tests a given factor with the rounding up it implies and keeps the existing rules. A crop that reaches outside the picture is refused. A reduced picture must not come out at the screen's own size, because that size is placed pixel for pixel. Factor searches for the largest factor that passes. With the test written in terms of a factor, SetReduction can simply store 1 << log2 in factor_. Flatten gains parameters for the context and the buffer, so the whole-picture path and the strip path share one implementation without trampling each other's state.

Several edge cases need care. A change in size or format must restart the followed picture, which is why I keep followed_width_, followed_height_, followed_format_ and followed_factor_. The changed rectangle has to be widened to whole blocks, and its origin has to fall on a whole chroma sample, and on a whole byte for bit-packed formats, before the plane pointers are moved. A change too small to shift any block's average should report false from FollowedChanged, so the caller can keep the screen it already has. Blocks at the right and bottom edges are partial and must average only the pixels they actually contain.

The limits also reach the Scaler. SetBudget hands it a Budget, which is forward-declared here, and the pixels it reads are spent from it. A frame that would pass the limit fails with a reason instead of carrying on. Besides this, the options parsing, the planning estimate and the Budget class itself change, and the animation decoders probably need to pass their changed rectangles. That last point still needs a look.

Tests should check several things. Following a sequence of partial frames must give the same reduced picture as flattening each full frame and reducing it. The pixels spent must scale with the changed area, not with the canvas. FollowedChanged must be false for a change that leaves every block's average where it was. Factor must respect the two-pixel rule and return 1 for small pictures. A job that exceeds --max-work or --max-read must be refused with the option named in the message.